The terminal front end always builds its run on the process-wide services: the main logger, the clock, the main thread, the folders and the HTTP clients. A caller or a test cannot hand it its own. It should accept these services the way the window and the manager now do, and pass them through to each run it starts.

Right now TTerminalFrontEnd takes only TRunInputs. In Run, when there is a location, it makes a TRun from just *this and inputs_. TRun is gaining a TRunServices parameter, defaulting to ProcessRunServices(), so the terminal run quietly falls back to the process-wide logger and the rest. TMainForm and TManager both store a const services_; TMainForm forwards it to every TRun it creates, and TManager hands it to each window it makes. The terminal path should do the same, or the front end is the one place that cannot run against substitute services.

I'll make the constructor take TRunInputs and TRunServices, keep them in a const services_ member, and pass it into the TRun that Run creates. I'm giving it no default, unlike TMainForm and TManager, so whoever constructs the front end has to say which services they mean. That means every construction site needs updating, probably just the entry point plus any tests. The constructor is no longer explicit, which with two parameters still lets it be used in copy-list-initialization from a braced pair. A test should build the front end with substitute services and check that the run's start-up line reaches that log and not the main logger.